When a finding's text comes from a value whose __str__ returns a str subclass, breaking multi-line text into the evidence indent calls the subclass's own replace. That can change or subvert the output. The line-ending handling should always use plain str behaviour, whatever subclass the text is.

Today within_finding checks the text for '\n' or '\r' with PyUnicode_FindChar. If it finds neither, it just escapes controls. If it finds one, it goes through py::str's attr("replace") twice: once to fold "\r\n" into "\n", and again on the escaped result to swap each "\n" for evidence_break. The text can be a str subclass picked by a value's __str__, and attr("replace") dispatches to whatever replace that subclass defines. A subclass could therefore return something with its line breaks intact, or something that is not a str at all. That defeats the point of keeping every continuation line under the evidence indent.

I'll call PyUnicode_Replace directly with a count of -1. That always runs str's own algorithm, and I'll wrap the new reference with qv::steal. The second replace runs on escape_controls' output. That is probably an exact str, but calling the C API there too removes any doubt. A test should pass a str subclass whose replace is overridden and check that the output still carries evidence_break and the escaped controls, and never the override's result.